Switching the collector's state (pause, resume, live, or the vault's Private Shield) can leave things disagreeing. The policy file, the pause time in the settings row and the `sync_state` key are written one after another. A failed database write is silently ignored, and a policy save that fails after the rows changed does not undo them. The collector, the tray and the pages can then each believe a different state. These three must change together or not at all, and the tray and the pages should hear only of a change that was actually made. If the database cannot be opened, the policy file alone should still carry the switch.

Today there are two routes to the same end, and they behave differently. `set_capture_paused` writes the settings row's pause and the `sync_state` key inside its `change_policy_with_step` callback. It does this on a bare connection, before the file is saved, so a save refused afterwards leaves the rows saying paused while the file does not. `apply_collector_state` takes the other route. It saves the file first through `store_policy_state`, then `follow_stored_collector_state` writes the rows with every result discarded, and announces regardless. `upsert_sync_state` returns nothing at all: a failed prepare, bind or run simply disappears. The vault's Private Shield uses `follow_stored_collector_state` after its own `change_policy`, so it inherits the same gap.

The root cause is that the rows are never tied to the fate of the file. The policy change already accepts a step from its callback. If that step is a database transaction that commits only once the file is saved, then a refusal anywhere before or during the save rolls the rows back, and a refused row write refuses the whole change. So I am making the callback return a `PolicyStep` and wrapping the opened connection with `store::DatabaseStep::begin`. I write the pause and the key on that step's connection and hand the step back. Writing the file first and compensating in the database afterwards would need an undo for each row and could itself fail. A transaction is simpler and actually all-or-nothing.

The database part goes into a single public `collector_state_step` so the vault can put it into its own policy change. Keeping the shield's patch and its rows in one change avoids a second change being refused after the first was saved. Both the pause path and `apply_collector_state` go through one private `store_collector_state`. That function runs the change and calls `announce_state` only on success. `upsert_sync_state` now returns its error so the step can refuse. The pause value for a bare state becomes `paused_until_for_state`: -1 for paused, else 0. What remains of `follow_stored_collector_state` is announcing, so it becomes `announce_collector_state`, and the header comments need rewriting to match.

Edge cases matter here. If the database does not open, the step is null and the file alone carries the state. I keep that deliberately, because an unreachable database should not keep the collector recording. That is different from `DatabaseStep::begin` failing or a row write failing on an open connection, which refuse the change. In the vault, when `apply_vault_patch` yields no shield change, the callback returns a null step and touches no rows. One smaller point: the step reads the clock again for the row's update time, rather than reusing the time that set the pause, which I think is harmless.

Elsewhere, `save_settings` should follow the same pattern, and it probably should not let a page's copy overwrite the pause at all. So `write_settings` takes the step's connection and returns the sync mode and pause the row keeps. The policy then follows those values instead of the page's. Any other callers of `write_settings` or `follow_stored_collector_state` still need a look.

Tests should pin down several things. A `sync_state` write that fails leaves the file, the pause time and the key unchanged and emits nothing. A policy save refused after the rows were written leaves the rows as they were. An unopenable database still switches the file and announces. Toggling the Private Shield writes the shield state and a pause of 0 in the same change. A resume through `apply_collector_state` clears the pause to 0.